The segment-clipping routine that cuts a line to the square |x|, |y| ≤ limit lives as a private helper inside this picture-drawing source file. Other code that needs the same clipping cannot reuse it and would have to copy it. The clipping should be available as one shared, reusable piece. Its behaviour must stay the same here, including keeping the segment's direction.

Right now clipToSquare sits in an anonymous namespace next to roundedDivision. It is a Liang-Barsky clip against the four edges of the square |x|, |y| ≤ limit. Each edge gives a (p, q) pair. When p is zero the segment runs parallel to that edge, and it is rejected only if q is negative. Otherwise enter and leave are tightened, and the function fails when enter goes past leave. On success it rewrites both endpoints from the original x0 and y0, and the order of writes matters: the new start is computed first and held in temporaries, so that x1 and y1 still use the old start. Being file-local, it cannot be shared. Copying it into other files would invite the copies to drift apart.

I'll move it, unchanged, into a platform-level clip header that this file includes, and drop the local definition. Callers here should probably keep the same name and signature, but I still need to check the call sites and the namespace it ends up in. The <utility> and <cmath> includes may no longer be needed here. A test should pin down: a segment fully inside is unchanged, a segment fully outside returns false, an axis-parallel segment exactly on the edge is kept, and a segment crossing the square keeps its direction.